When a paragraph with borders sits in a paragraph frame (a text frame that grows with its text) and the frame is taller than its text, the border box is drawn only around the paragraph's own lines. A one-line boxed paragraph in an inch-high frame gets a small box near the top, and the rest of the frame is left open. Word draws the box around the whole frame. The box should reach down to the frame's foot so framed, boxed paragraphs look as they do in Word. A layout test should cover this case.

Today ObjectPainter::paintText clips to the object's rect unless it is a paragraph frame, then calls StoryBox::draw at the text area's left and at y. StoryBox::draw paints each block's lines. For any block whose format has borders, it calls ParagraphBorders::paint with a top at origin.y() + b.y and a bottom at origin.y() + b.y + b.height. That bottom is the block's own height and nothing else. StoryBox has no idea how tall the frame holding it is. So in a frame whose height is fixed above its text, the bottom border sits just under the last line.

The fix is to pass the frame height into StoryBox::draw. The box already knows its own m_height, but only the caller knows the frame. I will add a trailing frameHeight parameter, defaulting to 0, to both draw overloads, and have the plain overload forward it to the highlighting one. Other callers such as text boxes, editors and highlighting paths then keep their behaviour. In paintText I pass area.bottom() - y only when object.paragraphFrame is set, and 0 otherwise. An ordinary text box that is taller than its text should not stretch its last paragraph's border.

Inside draw, only the last block stretches, and only when frameHeight > m_height. The extra amount is frameHeight - b.y - b.height - ParagraphBorders::roomBelow(b.block), clamped at 0. I subtract roomBelow so the border line plus its spacing lands at the frame's foot instead of overrunning it. The clamp covers the case where the frame is barely taller than the text. Stretching only the last block matches Word: earlier boxed paragraphs keep their own extent, and the gap below the text belongs to the final one. I could have grown m_height or the block geometry instead. But that would affect caret placement, hit testing and layout, when only the border drawing needs to change.

For the test, the recording canvas in the layout test needs to capture lines. I will make PathCanvas::strokeLine record each line mapped through the current transform into a new lines list. The test builds a paragraph frame that is 1440 by 1440 with growsWithText, no insets, and a story holding "x" with solid 20-wide borders at 20 spacing on all four sides. It anchors the frame in the main story, lays out, and checks that the object's rect height is 1440. Then it paints through ObjectPainter and takes the lowest horizontal stroked line. That line should sit within 25 of the rect's bottom. The tolerance allows for the border width and the roomBelow adjustment. Before the fix the lowest line would sit near the single text line, far above the bottom.

I should check any other callers of StoryBox::draw that might want the new argument. The defaults leave them unchanged for now.